Two items in the same menu share an access key. The joint travel item, "関節の可動範囲(&T)...", uses T, and another item in its menu probably uses T too. Pressing Alt plus the letter then only moves the highlight between the two, or lands on whichever one is enabled, instead of opening the item. Every item in a menu should have its own letter, and a clash like this should not come back unnoticed.

The travel item's caption is built from the TravelItem constant, which marks T as its access key. Another item in the same menu most likely also marks T; I still need to check which one. When Qt sees a repeated mnemonic, it cycles between the matching items rather than triggering one. That is the bug. The fix for this clash is to give TravelItem a letter nobody else in the menu uses. M appears free next to W for JointPlacesItem and L for LimitsItem, but I should confirm that against the whole menu.

A one-off fix will not stop the next clash, so I also want a test that checks every menu. It builds the main form through Form1Fixture::withMissingDevice and goes through each QMenu that is a direct child of the menu bar. For each action it takes the character after the first '&', uppercases it so that case does not matter, and fails if that key is already taken. The failure message names the menu title and both captions. Separators, captions with no '&', and a caption ending in '&' are skipped. The test does not look into nested submenus and does not treat an escaped "&&" specially. That is probably fine for captions in the "(&X)" style, but it is worth remembering. It only pins down uniqueness within one menu, not across menus.